Typing a path into the source field freezes the window whenever the folder being scanned is large or slow. The whole walk runs before the window can handle any message, and every keystroke starts another full walk. The scan should let input and repaints through about every 50 ms. If the user types on, or closes the window, that pointless scan should stop and leave the shown list untouched. A run's own scan must still finish completely, whatever the user does meanwhile. During copying, the window should also keep repainting and answering the desktop.

Today `Scan` walks the source folder for `*.jpg` and then for `*.jpeg` in one piece. Only after that does it put the list in force, bump `scanCount_` and call `host_.ProcessMessages()` once. The counter check after that call already handles a scan started in that one window. During the walk itself, though, nothing gets through. Because the number is only taken after the walk, a scan cannot tell mid-walk that it has been superseded.

I plan to take the scan's number at the very start. The walk moves into its own step that reports a stopped walk. `Scan` then answers an optional and leaves the list alone when it gets nothing back. A pace object tied to the clock lets messages through at a fixed interval. For the source field that interval includes user input, and the walk stops as soon as a newer scan number appears or the window is closing. A run's scan uses the same pace without input and never stops. If a newer scan started during a run's scan, the run keeps its own complete list, and the newest scan's list stays in force. I considered two other ways. A background thread would clash with the engine's single-threaded `ProcessMessages` model. Yielding after every folder would depend on tree shape rather than time. Pacing on the clock keeps the behaviour deterministic under `TFixedClock`. The copy loops get a slower 100 ms pace, created after the processing that begins the copying.

This test file has to prove that the timing works, so the scan needs to take steady time. I'll add a file system that wraps `TMemoryFileSystem`, advances the clock 10 ms per `ListFolder` and counts listings, and forwards every other call unchanged. The fixture builds "big" with an unreadable `locked` folder and ten subfolders holding two pictures each, which makes twelve listings per mask walk. It also builds a one-picture "small" and a target "t" with `cb2` off. `RecordProcessing` notes each processing event together with the steady time at which it started.

The first test types "big" and expects four input-carrying yields spaced 50 to 60 ms apart. Sixty is the ceiling because the pace can only notice the interval once a listing has finished. A fifth processing follows at 240 ms, after the walk. An unpaced engine over the plain file system must end up with the same list, the same single record and the same events once the process entries are stripped. The superseded case runs at two points, during the `*.jpg` walk and during the `*.jpeg` walk. Each time, the old walk must not list anything more than the two listings of "small", and only one further processing may follow. The list must be small's, the records must be empty, and the event sequence must be both scans' starts followed only by the second scan's report.

Closing the window during a typing scan must stop the walk straight away. Only the start of the scan and one processing may appear, and the earlier list and `Label5` must stay as they were. A click during a typing scan must run with its own full scan: 20 copied, 1 not examined, and the run's report shown last.

The last test covers a faulty window that starts a scan inside the run's input-free yields, even while closing. The run must still copy all 20 pictures. The order of processings must be: the run's first yield without input, the inner scan's processing after its walk, the run's three further yields without input, then the run's processing after its scan and at the start of copying. The inner scan's list ends up in force. For the parameterised suite I need `TCaseName` and a few standard headers.